Our dialogs each repeat the same six or nine lines to create OK, Apply and Cancel push buttons, title them from the catalogue, and forward their activation as the dialog's own notification. This duplication is noisy and easy to get subtly wrong. Dialogs should declare such buttons in one line each, with behaviour unchanged.

Today OrvVekLinkDialog's constructor adds an "OK" and a "Cancel" TavDlgPushButton. It titles each with Text("<name>.Title", fallback) and registers an Activate callback that calls Notify with OK or Cancel. VekAttributesOnRelationDialog, OrvVekConstraintToPrevCycleDlg, OrvVekLinkChildActDlg (which also has Apply) and VekGeneralAssignDialog carry the same block. The last one calls TavMsgCatalog::BuildMessage with kCatalog directly. So I am putting one helper on TavDlgDialog. It takes the widget name, the notification to forward and the fallback title. It builds the title from the dialog's catalog_ and the key name + ".Title", and captures the notification by value in the lambda.

I keep the helper on the base class rather than using a free function per file, because it needs Add, AddAnalyseNotificationCB, Notify and catalog_. The dialogs' titles probably resolve through the same catalogue as Text(), but that is worth confirming. VekGeneralAssignDialog still disables OK after creation, so the helper must return the button. A test should check three things: activating the button makes the dialog emit the given notification, the title comes from "<name>.Title" or else the fallback, and the callback count matches the old code.